Several of the GUI test sources no longer match the project's formatting style. They have lines far past the usual column limit, such as one-line struct definitions, long brace-initializer tables, long function calls, and `if`/`else` or `for` bodies crammed onto the same line as their condition. Running the formatter over these files produces a large, noisy diff, and reviewing them side by side is awkward. I want these test files brought into line with the project's formatting so the formatter leaves them untouched. The tests must behave exactly as they do now.

Right now the dialog tests, including `play`, the `Confirma`, `Texto` and `ExibeAgrupamentos` cases, and the keypad, search-list, table-map and routine tests, were written with dense one-liners. Examples include `struct Case { const char* name; int maxLength; ... };` on a single line, a `cases[]` table whose entries run long, the `findChild<QPushButton*>` call with its ternary wrapped against the opening parenthesis, and `if (step == "[close]") ...; else ...;` on two lines without their own indentation. None of this is wrong for the compiler. It just isn't what the formatter would emit, so any later edit to these files will drag unrelated reflow into the diff.

The cause is simply that these files were probably written or edited by hand without the formatter being run afterwards. I don't want to hand-tune the layout. Every touched line should end up exactly where the project's formatter puts it. That means struct members one per line, long initializers broken after the opening brace, bodies of `if`, `else` and `for` moved onto their own indented lines, and long argument lists wrapped at the column limit with continuation alignment. That's the only way the result stays stable when someone runs the tool again.

There are alternatives, but I don't want them. I could raise the column limit, but that changes the rule for the whole project just to avoid touching a few tests. I could fence the tables with formatter-off comments. The `cases[]` tables do read nicely as aligned grids, but most of these lines aren't tables at all, and exemptions tend to spread. Reformatting is the smaller and more honest change.

A few edge cases need care. Some string literals contain non-ASCII text, such as "MAÇÃ 1-", "Salão", "Terraço" and "Informe o numero do Garçom". The formatter may measure those differently from how they look, so a wrap point can land a little off visually, and I'll accept whatever the tool decides rather than fight it. String literals must never be split or altered, because the expected texts like "Agrupamento 0000000002 · 2 mesas · total 12,00" are what the tests compare against. The nested ternary that maps "Return", "Esc" and "Backspace" to `Qt::Key_*` keeps its aligned form. In the search-list cases the lambdas inside brace initializers get reflowed so that the trailing `true, 2` sits on its own line. The values stay the same, only their position moves. The `keys` map in the table-map `play` gets re-gridded into three per row.

This isn't limited to one file. The same treatment goes to the sibling test files for the routines, the numeric keypad, the search list and the table map, so the whole test directory passes a format check together. The function signature of the `table` helper, with its default arguments, also gets wrapped, and no defaults change. I'll still look over the rest of the tests directory for other overlong lines that the formatter would touch.

Verification is about showing nothing changed in behaviour. The full test suite should build and produce the same pass and fail results as before, since only whitespace and line breaks move. The more specific check is that running the formatter over these files a second time yields no further changes. I'll also skim each reflowed `if`/`else` to make sure no statement has been pulled out of or into a branch. Without braces, that's the one place a layout change could hide a real change in meaning.